The enumerators of the request and send-outcome enums don't follow the project's constant naming style. `RequestKind::lookUp` and `RequestKind::selection` are written like variables, and `SendOutcome::taken`, `noInstance`, `refused`, `busy` and `failed` are the same. Other constants in the code, such as `kMaxRequestText` and `kRequestTaken`, use a `k` prefix. The enumerators should be renamed to that style (`kLookUp`, `kSelection`, `kTaken`, `kNoInstance`, and so on) everywhere they are used, including the tests, so the code reads consistently and linters stop flagging it. Behaviour and the wire format must not change.

Today the request protocol code spells enumerators in lower camel case. `RequestKind::lookUp` and `RequestKind::selection` name the two kinds of request. `SendOutcome::taken`, `noInstance`, `refused`, `busy` and `failed` name what happens when a request is handed to a running window. Nearby constants already use the `k` prefix: `kMaxRequestText`, `kRequestTaken`, `kRequestRefused`, `kChannelBusy`. So the enumerators are the odd ones out. The need is purely one of consistency; nothing is broken at run time.

The fix is a mechanical rename: `lookUp` becomes `kLookUp`, `selection` becomes `kSelection`, and the outcomes become `kTaken`, `kNoInstance`, `kRefused`, `kBusy` and `kFailed`. One alternative is to add the new names as aliases beside the old ones and retire the old ones later. I don't want that. It leaves two spellings in the code for the same thing. These enums are internal to the program, so changing every user at once costs little.

The uses are spread widely. In this request framing test file, every `encodeRequest({RequestKind::lookUp, ...})` and the vector of sent requests in `RequestDecoderChunks` take the new names. Elsewhere, `parseCommandLine` builds `Request{RequestKind::lookUp, ...}` and `Request{RequestKind::selection, {}}`. So does the light-weight `requestFromArguments` that scans raw argv. The argument table test's `lookUp` helper and its Selection cases need updating. So do the Qt desktop test's data rows and its `twoQuickCallsAreBothAnsweredInOrder` comparisons, plus the `SendRequest` tests that compare against `SendOutcome` values. The enum definitions, and probably the code that maps them to and from the wire letters, need the same edit. I'll search for every remaining `RequestKind::` and `SendOutcome::` use and leave no old spelling behind.

There is one case to watch. The test helper function named `lookUp` in the arguments test shares its spelling with the old enumerator. It is a free function, not the enumerator, so it can keep its name. Only its body changes, to build `Request{RequestKind::kLookUp, ...}`.

The wire format must not move. The header letters 'L' and 'S', the length field, and the reply bytes `kRequestTaken`, `kRequestRefused` and `kChannelBusy` are separate from the enumerator names. The test `EncodesKindLengthAndText` still expects `header('L', 3) + "cat"` and `header('S', 0)`. If the rename touched the mapping by mistake, that test would catch it.

No new test is needed, because behaviour stays the same. The existing tests cover what matters. `EncodesKindLengthAndText` and `TextAtTheLimitIsSentAndOneByteMoreIsNot` pin the encoding and the `kMaxRequestText` bound. The `RequestDecoderChunks` and fault cases pin decoding. The `SendRequestReplies` table pins the mapping from reply byte to outcome. The desktop test pins the order of three quick calls. All of them must compile against the new names and pass unchanged. A successful build is itself the main check that no old spelling remains.